When the disk fills up partway through saving a document or exporting it as text, the failure has to be handled cleanly, and today that path has no test coverage. The previous file on disk must stay exactly as it was, and the document must still count as modified. The user should get exactly one error message that names the file, the progress indicator should go back to zero, and no partial or temporary file should be left next to the target. Both save and text export need this, because losing a good file to a half-written one is the worst outcome of a full disk.

An existing test, FailedSaveKeepsThePreviousFileAndTheModifiedFlag, already checks that a failed save leaves the old file intact and that progress ends at 0. That kind of failure probably happens when the file is opened. A full disk is different: opening succeeds and the failure only appears after some data has gone out. A short write, a failed flush or a failed final commit can then slip through if the writer only checks whether the open worked. I need to look at the save path behind DoSave and the export path behind OnExportText. Each has to check every write and the final commit, report one message containing the target path, reset progress, leave the modified flag set, and remove any temporary file.

To reproduce a full disk in a test without a special filesystem, I lower RLIMIT_FSIZE to 64 KiB in a small scoped guard and restore the saved limit in its destructor. Exceeding the limit normally raises SIGXFSZ and would kill the test process. So the guard ignores that signal, and the write then fails with an error the code can see. A read-only directory does not serve here because it fails at open, which is the case already covered. The grid is filled with 50000 rows of longish text so that both outputs clearly go past 64 KiB, which means the failure hits mid-stream.

The test runs save and export in a loop with SCOPED_TRACE on each. Export gets its target through prompt.savePaths. The limit is restored before anything is asserted, so reading the files back is not affected. For each case it checks that the call returns false, IsModified stays true, the file contents match what was there before, exactly one message mentions the path, and the last progress value is 0. At the end the directory must hold exactly the two original files, which shows that no temporary files were left behind.